On a perfect fit, each residual's share of SSE (e² / SSE) divides rounding by rounding. The result is unstable and depends on the units of y. Least squares, instrumental variables and weighted fits should all give residual shares that are finite, near zero and unit-independent, consistent with the other held figures.

Today HeldAtFloor keeps s2 at the variance floor when s2 is rounding, meaning at or below floor × (double epsilon / single epsilon) and not minus infinity. The residual share still divides by the raw SSE (fit.sse, rss_, sse_). For an exact fit, SSE is itself rounding, so e²/SSE is noise of order one, or worse. I need SSE held in the same sense as s2: when SSE/df counts as rounding, use df × floor, which is the SSE that matches the held s2. I'm pulling the rounding test out into its own predicate so that HeldAtFloor and the new held-SSE helper apply exactly the same condition, rather than repeating the threshold. A df of zero makes sse/df infinite or NaN. Neither passes the predicate, so SSE stays as formed, just as s2 does.

Callers have to change too. ResidualScale gets a share divisor built from fit.residualDf. RegIV uses rss_ and df_, and WLSE uses sse_ with effective - p_. WLSE keeps its "> 0" guard. Tests should add the share rows to the perfect-fit rounding-only checks across scales, for OLS, IV and weighted fits.